Started from a desktop session, the panel sometimes opens no window at all. When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER names a display that SDL cannot reach, it quietly switches to the offscreen driver and keeps running, which looks like a hang. It should stop with a clear message and point out that DIALVANE_DISPLAY=none runs without a display. A DIALVANE_SCALE too large for the screen should shrink to one that fits, with a note saying so. On machines without a GPU, the window should be shown without loading OpenGL, and the log should say how the picture is being presented.

Today InitVideo sets SDL_HINT_VIDEODRIVER to offscreen only when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. If SDL_InitSubSystem then fails, the code saves the error, forces the offscreen driver, tries again, and on success only logs "cannot open the display" before returning true. So a user who clearly has a display, or who asked for a particular driver, ends up headless with a single log line. Only LogHeadless reports this. Also, when SDL starts but picks offscreen by itself, the code treats that as a normal headless run even though a display was named.

I want to remember which display was named, not just whether there is one. NamedDisplay returns a readable description ("X display \":0\"" or "Wayland display ...") or an empty string, and it replaces HaveDesktop. From the driver that was asked for, or else the named display, I build what was wanted. If SDL fails and something was wanted, DisplayMissing logs why, mentions DIALVANE_DISPLAY=none, and exits with code 3 through std::_Exit, since we are in the middle of setup and there is nothing worth unwinding. The log also goes to stderr, so whoever started the program sees the message. The same exit happens when no driver was asked for, a display was named, and SDL still lands on offscreen. An explicit SDL_VIDEODRIVER=offscreen still counts as asked, so it runs headless as before. When SDL then fails to start even the offscreen driver, the case with no display and no driver still ends in "SDL video cannot start" and returns false.

For the scale, ChooseScale currently returns a valid DIALVANE_SCALE right away, before it looks at the display, so a large value can produce a window bigger than the screen. I split it up. AskedScale parses the variable and warns about bad values as before. ScaleFits and LargestFit search down from a starting scale to the largest one that fits the usable bounds, never going below 1. The default search starts at kMaxDefaultScale. A requested scale starts from itself, and if it has to shrink, the log names the requested window size, the display's size and the scale used. When running headless, or when SDL_GetDisplayUsableBounds fails, a requested scale is used unchanged and otherwise the scale is 1.

For presentation, CreateWindow always builds an SDL renderer, falling back to the software renderer, and a streaming texture. On a machine without a GPU that still pulls in OpenGL. I move that code into UseRenderer and add UseWindowSurface, which is tried first when ChooseSurface asks for it. Before calling SDL_GetWindowSurface it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at override priority, because otherwise SDL may back the window surface with a renderer of its own. If the surface cannot be made, the code logs that and falls back to the renderer. LogPresentation names the method used, or the renderer's name, together with ChooseSurface's reason.

The new surface and stage fields in DisplayState need support elsewhere. DestroyWindow frees stage and clears surface, so a recreated window, for example after a full-screen change, starts clean. Render sends surface windows to PresentToSurface. ChooseSurface and PresentToSurface live behind the new WindowSurface header, and I still need to check how PresentToSurface handles a window whose pixel format differs from the picture's, which is what stage is for.

Tests should cover the combinations of environment variables. A named display that cannot be opened should exit with code 3 and the hint text. An explicit offscreen driver should run headless without exiting. Having neither should still run headless. For scaling, an oversized DIALVANE_SCALE should be reduced with the message, an out-of-range value should warn, and a headless run should keep the requested scale. For presentation, a failed surface should fall back to the renderer, and DestroyWindow should reset surface and stage.